The snapshot driver has screens for the menu panel, the shortcut editor, the editor and others, but none for a single action row from the menu's action card with its shortcut key caps. Without one, nobody can check by image how a row such as "Capture screen" looks with its keys. That includes the plain default, a very long shortcut, no shortcut at all, and the editing and conflict states of the caps. I want a snapshot screen that shows one such row alone, so regressions in its layout and key caps are caught.

Right now the exportedScreen function picks the first screen whose option is present, checking them in the driver's order, and falls back to the menu panel. It can render the whole panel, the ShortcutEditor, the editor and so on, but there is no way to isolate one CaptureActionRow with its CaptureShortcutButton. The full panel is too busy to judge key-cap widths, and it probably cannot force the editing or conflict look. I will add a "--snapshot-action-row" branch placed after the shortcut editor. It wraps the row in a Frame with a fixed width and even padding. The row sits in a PanelCard so it looks the way it does inside the menu's card.

Options stay in SnapshotOptions and widgets in SnapshotSamples, matching how the other screens are built. SnapshotOptions gains actionRowShortcut. "--snapshot-shortcut-none" gives no shortcut and wins even beside "--snapshot-shortcut-long". The long option gives Space with all modifiers, which is the widest set of caps. Otherwise it returns the screen capture's default. SnapshotSamples gains sampleShortcutButton, which reads "--snapshot-shortcut-editing" and "--snapshot-shortcut-conflict", is never disabled, and has a no-op click. Keeping these apart means each can be tested without building a window. The row's own click is also a no-op. The frame's width is the row width plus twice the padding, so the card never clips.

The tests should pin down the following. None beats long. Only exact flags count, so "--snapshot-shortcut-nonex" falls back to the default. The button's editing and conflict states follow their options, alone and together. Its keysText covers the plain, long and "No shortcut" cases. Its accessible name is "Capture screen", and clicking it is harmless.